Started with no display, the game quietly falls back to SDL's dummy or offscreen video. It then runs with no window, and Wayland's client library may also print noise on stderr. It should fail at once with one clear line and status 1, unless SDL_VIDEODRIVER names a driver, where "dummy" still allows headless runs.

Today SdlVideo::open takes only an error string and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever drivers SDL picks. With no display, SDL falls back to its dummy or offscreen driver, so open succeeds and the driver becomes headless without anyone saying so. I want callers to choose between any driver and only on-screen ones. I'll add a Drivers enum, Any or OnScreen, with Any as the default so existing callers keep their behaviour. For OnScreen I'll set SDL_HINT_VIDEODRIVER to SDL's driver list minus dummy and offscreen. I'll also drop wayland when no WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, so its client library doesn't complain on stderr.

SDL_VIDEODRIVER set by the user must still win. The game's main only asks for on-screen drivers when that variable is unset or empty. SdlDriver::open has to open video itself so a required window can fail before the driver exists. On that failure it quits the events subsystem and calls SDL_Quit if nothing is left. Tests should pin down that OnScreen never ends up with dummy or offscreen, and that SDL_VIDEODRIVER=dummy still runs.